Looking up a key or section in the INI reader is slower than it needs to be. Every lookup walks the lines and, for each one, makes trimmed copies and converts the name into a string before comparing, even though almost every name is plain ASCII. Writing a value does the same walk twice. Large files with many keys feel this on every read and write. Lookups should avoid these per-line copies and conversions. Behaviour must not change: names still match regardless of case, non-ASCII names still match as before, and values read back identically.

Today `parseSection` and `parseKey` take a `const QByteArray &` and return owned results. `parseKey` calls `trimmed()` on every line it sees, which copies it, then runs the key part through `decoded()` into a `QString`. `sameName` then compares two `QString`s case-insensitively. `parseSection` already avoids a copy on most lines with a hand-written scan for leading blanks, checked with `strchr`, before it trims. `findKey` and `findSection` call these once per line, so a key lookup costs an allocation and a decode for each key line it passes. `Read` and `ReadBytes` parse the matched line again to get the value as a fresh `QByteArray`. `Write` calls `lineOf`, then `ReadBytes`, which calls `lineOf` again.

I plan to make both parsers work on `QByteArrayView`. `trimmed()`, `startsWith`, `indexOf`, `first` and `sliced` on a view are all copy-free, so the hand-rolled blank scan in `parseSection` can go. `indexOf` returns `qsizetype`, so I'll store it in that type instead of narrowing to `int`. The name and value come back as views into the stored line text. That only works while `lines_` is unchanged, and every caller here uses the view before any mutation. In `Write`, I compare the value before `WriteBytes` runs.

Matching is where the decode goes away. I considered keeping `decoded()` on the name and only removing the trim copy, but the decode is the bigger cost and is nearly always pointless. If the name bytes are all ASCII, `decoded()` would return `fromLatin1` of them anyway. So comparing the `QString` against a `QLatin1StringView` over those same bytes with `Qt::CaseInsensitive` gives the same answer without allocating. For non-ASCII bytes I keep calling `decoded()` and comparing the results, so UTF-8 names, and Latin-1 fallback names, match exactly as they do now. I'll pull the ASCII test out of `decoded()` into a helper so both places use it. `decoded()` itself can take a view, since `fromLatin1` and `QStringDecoder::decode` both accept one.

A small `valueOf(line)` helper gives the trimmed value view of a key line. `ReadBytes` returns `toByteArray()` of it, because callers need an owned copy. `Read` decodes it directly without an intermediate `QByteArray`. `Write` does one `lineOf` and compares the decoded view with the new value. The rule is unchanged: an unchanged value leaves its bytes alone.

Edge cases to keep in mind:
- Leading `=`: `parseKey` still rejects lines where `eq <= 0`, and a key that trims to empty still returns false.
- Comment and section lines: they are still refused as keys.
- Sections: `[ name ] trailing` still yields the trimmed inner name.
- Unclosed sections: a line starting with `[` but lacking `]` is still not a section.
- Encodings: ASCII names in files that are otherwise Latin-1 or UTF-8 now take the fast path, which is fine because the decode of ASCII is the same either way.

Tests should pin down behaviour rather than speed:
- Case-insensitive lookup works for ASCII section and key names.
- A UTF-8 non-ASCII key matches its `QString` in another case.
- A Latin-1 encoded name still matches.
- Blanks around brackets and around `=` are ignored.
- Comment lines are never taken as keys.
- `ReadBytes` returns exactly the trimmed value bytes and stays valid after the file is later modified.
- Writing an unchanged value keeps the original bytes.
- Overlong values read through `Read` are still truncated as before.